The premium document and sick-visit papers read their rows, year, month and document date straight out of the documents screen's grids, and they pull the unemployment rates from the global payroll calculation state. They should print from plain data handed to them, so they can run and be tested without the screen or the shared engine state.

Today PrimBelgesiGirdisi carries a Grid pointer, sprPrim, and the two premium layouts pull each cell with GetSprTxt. They take the row count from MaxRows. The page totals are worked out by reading back the text just written into Field73 and Field74. BilgiOku takes the period from the header fields Field60 and Field61, and it reads the issizlik rates from payroll::calcState(). All of this ties the report to live screen widgets and global engine state. I will swap the pointer for a QList<QStringList> of rows in PrimKolonu order. I will also add the two unemployment rates as floats that the screen fills in for the month's law set. I keep yil and ay as the typed text.

Grid columns start at 1 and a QStringList starts at 0, so hucre will use value(col - 1). A short row then gives an empty string instead of going out of range. The end check becomes SiraNo > satirlar.size(). ViziteGirdisi gets the same treatment, and the screen has to build these inputs before each run. A test should check that the page day and matrah totals, and the count of people with a TC number, come out right from the plain row lists.